The sensor state enum and its words ("reading", "held", "no_reply", "open") live only inside the record format code. Other parts of the program need the same states and the same words, and today they cannot get them without pulling in the whole record header. Give them one shared home.

Right now the record header declares SensorState next to Kind, Row and the column constants. The record source keeps a private kStates table that maps "reading", "held", "no_reply" and "open" to the enum. It also has StateWord, which goes from enum to word, and a file-local ParseState, which turns an empty cell into None, a known word into its state and anything else into nullopt. Code outside the record format that wants the state or its spelling has to include the record header, or else it keeps a second copy of the words that can drift. I move the enum, the word table and both directions of the mapping into a small header of their own, record/SensorState.h, with SensorStateWord and ParseSensorStateWord. The record header then just includes it.

I keep None's empty word and the nullopt for unknown text exactly as they are now. FormatRow and ParseRow switch to the new names. The check that a number appears only when the state is Reading stays as it is. The declaration of StateWord goes away, and I update the comment above KindWord to point at the new header for the state columns' words. Other callers of StateWord or ParseState probably exist and need a look. A test should round-trip every state through word and parse. It should also check that an empty string parses to None and that an unknown word is rejected.